Every open, close and upload step of a drive file currently writes to the outbox journal and waits for a full disk sync. Reads also go to the database each time, even though they are frequent and the journal rarely changes. Saving a folder of small files therefore spends most of its time syncing, and several uploads cannot run side by side without hammering the journal. Only what must survive a crash should wait for the disk: the path, the base version and the failures. Dropping an uploaded entry should not cost a sync of its own. A drive that restarts should still find every staged file and upload it at once.

Today the journal's staged table holds everything about an entry: path, base, failures and last_error, plus state, generation and closed_at. opened, set_state and failed each run an UPDATE, and with synchronous=FULL in WAL mode each of these waits for the disk. find, get, all and count each prepare and run a fresh SELECT. At open, a setup statement turns every row that is not Pending back to Pending. So a restart already throws away the persisted state. The state column is written constantly but is only worth anything within a single run.

That settles the split. Whether a file is Open, Pending or Uploading, its generation and its closed_at are facts about this run, so I will keep them in an in-memory map keyed by id, next to the mutex. The table keeps only what a later run needs. A row the map does not know must come from an earlier run. with_this_run gives such a row Pending with closed_at 0, which makes it due at once and replaces the UPDATE at open. stage seeds the map with Open and generation 1, the same values stage returns. opened bumps the generation. set_state stamps closed_at when it moves to Pending. failed demotes Uploading to Pending in memory and still records failures and last_error durably, because the backoff and the error message should survive a restart. remove drops the map entry.

The uploader is moving to several workers, and each one calls all() to find work. A SELECT per look would make the journal the bottleneck. So I will cache the rows, read lazily in rows() with ORDER BY id and cleared in exec right after the step. That way any statement, move and rebase included, makes the next look read again. The cache is mutable because the readers are const, and it is only touched with the lock held. Because the cache clears itself inside exec, no write path can forget to invalidate it. That is why I prefer this to caching per id or patching the cache in each writer. count becomes the size of the cached rows.

Removal is the other cost worth cutting. Losing a DELETE to a power cut only brings back an entry whose content the server already holds, and the uploader will learn to recognise that content. So remove can switch to synchronous=NORMAL around the DELETE and then back to FULL, letting the removal reach the disk with the next durable change. remove also gains keep_file. The uploader wants the staging file after the row is gone, to move its chunks into the cache, and it then deletes the file itself. A file left behind by a crash is still swept at the next open. The ENOSPC path, where the file goes first, stays as it is.

The header comments need to say that state is kept in memory and that removal is not durable at once. The uploader tracks its own in-flight set rather than trusting Uploading from the outbox. One thing still needs a look. Existing journals were created with the old columns, and the old state column is NOT NULL with no default. An INSERT without it would fail on such a database unless the schema setup handles that, so I will check how the table is created for an existing file.

Tests should cover several things. Staging returns Open, and find shows the same. After close, an entry is Pending with a fresh closed_at. After reopening the outbox, every row is Pending with closed_at 0, and failures and last_error persist across the reopen. A move or rebase is visible at the next find, which checks that the cache is invalidated. failed on an Uploading entry leaves it Pending. remove with keep_file leaves the staging file in place, and without it the file is deleted. count agrees with all().